The tray's local API address check and the network client disagree about what counts as a loopback host. Today the tray refuses an address such as a bracketed IPv4-mapped loopback (for example `[::ffff:127.0.0.1]` with a port), even though the HTTP client treats that host as loopback. I want both to use one definition so they cannot drift apart again.

Right now `LoopbackAddress` strips URL brackets from the host itself and then calls a private `IsLoopbackHost`. That function accepts "localhost" in any case, 127.0.0.0/8 through `inet_pton` and `ntohl`, and IPv6 only when `IN6_IS_ADDR_LOOPBACK` holds, which means only `::1`. The network client already has a fuller check, probably file-local there. It strips brackets, compares raw bytes, and also accepts `::ffff:127.x.x.x`. Keeping two hand-written copies is the cause of the mismatch.

Rather than patch the tray copy to add the mapped case, I will publish the client's version as `net::IsLoopbackHost(std::string_view)`, documented in the client header. That version already handles brackets, so `LoopbackAddress` no longer strips them itself and just passes the host slice. The tray's `<arpa/inet.h>` include becomes unnecessary, and it includes the net client header instead. `IsLoopbackURL` in the client should keep calling the now-public function unchanged.

Bare ports, the empty-host check and port validation keep working as before. Tests should pin down these cases:
- `[::ffff:127.0.0.1]:8080` is returned as-is.
- `[::1]:80`, `LOCALHOST:1` and `127.9.9.9:0` are accepted.
- `[::ffff:10.0.0.1]:80`, `10.0.0.1:80` and `:80` yield "".
- A bare `8080` becomes `127.0.0.1:8080`.